Opening the recovery copy at startup reads the entire file into memory, even when the file is huge, and only afterwards rejects it as too large. The size limit should be enforced while the file is being read, so an oversized or damaged copy is never fully loaded.

Today the recovery source keeps a private kLargest of 16 MiB, and readRecovery refuses with "文件太大" when the bytes exceed it. The ui side gets those bytes from bytesOf, which freads the whole file in 64 kB chunks with no cap. A multi-gigabyte file would be loaded completely before the check could reject it. The fix is to apply the limit while reading. To do that, the reader has to know the limit, so I am moving it into the recovery header as the public kLargestRecovery, keeping the comment about why 16 MiB is generous.

In offer I am replacing bytesOf with files::readSmallFile, passing kLargestRecovery and the same message, and treating any non-empty fault as no offer. readRecovery keeps its own check so it still rejects oversized input from other callers. The header needs <cstddef> for std::size_t, and the ui file no longer needs <cstdio>. I still need to confirm that readSmallFile stops reading at the limit. A test should cover a file just at the limit, one just above it, and an unreadable file; in the last two cases offer should return false.